The engine module's header comment and its docstring still say it reads only edge lists of named nodes, and they say nothing about the deterministic block schedule. The module now holds the package's one edge-list reader, which takes integer ids or names, weights, comments and a header. It also runs the schedule's steps one at a time for the cluster layer. Both descriptions should say so, so that readers and `help()` show what the module actually provides.

Right now the file's opening comment ends by saying the module "also reads edge lists of named nodes for the package's reader". The kDoc string, which becomes the module docstring, likewise closes with "a reader of edge lists with named nodes". Both are out of date. The reader is now the package's single edge-list reader, covering integer ids or names, weights, comments and a header line. The engine also exposes the block schedule's steps one at a time, which the cluster layer calls. Someone reading the header or calling help on the module would get the wrong idea of what it offers.

I'm only updating text. The rest of the header comment, EngineState and state_of stay as they are. I'll keep kDoc as one adjacent-literal string and keep the wording short, because it is the first thing users see. I still need to check that the functions behind these descriptions are in the method table under matching names. A test could check that the module's __doc__ mentions the edge-list reader and the block schedule, though that is probably too brittle to be worth adding.